This header declares the field-work object but only forward-declares the dialogs it works with. Any code that includes it and then touches those dialogs, such as the field-dialog tests, fails to compile unless it separately includes each dialog header. The header should be usable on its own.

The header already includes Backup.h, ConfigDiff.h and FieldHost.h. For BackupsDialog, ConfigDiffDialog, DiffMarks, LinkTestDialog and ModuleSearchDialog it has only forward declarations, so those types are incomplete to anyone who includes it. That works only while nothing outside the matching source file does more than hold a pointer. With QPointer and std::function in play, it probably breaks once an including file dereferences a dialog, upcasts it to QObject, or uses a templated accessor. I could add the missing includes in every file that uses these dialogs, but that spreads the same dependency around and breaks again with each new user.

So I am replacing the forward declarations with real includes of the five headers. The cost is heavier builds. I need to check that none of those dialog headers includes this one back, because that cycle would bring back the incomplete types. The test file may also need some cleanup, since it may be carrying a local helper that now duplicates something else. The test itself is simple: a file that includes only this header and uses the dialogs should compile.